The engine and Jet headers have moved into a new layout: engine code no longer lives under data/, and both engine and Jet headers are split into subfolders. This test still includes the old paths, so it no longer compiles. Point it at the new header locations so the engine tests build again.

Right now this test includes engine_error, query_dataset, sql/front_end, sql/sql_messages and table_dataset from data/engine/, plus database_info and jet_file from jet/. The headers have moved. The engine ones sit under engine/, and the dataset headers go in a dataset/ subfolder. engine_error and the sql headers stay directly under engine/ and engine/sql/. The Jet read-side headers are now under jet/read/. The old paths no longer resolve, and that is the whole problem. Nothing about behaviour changes.

I could add forwarding headers at the old paths instead. Other tests and tools are being pointed at the new locations at the same time, though, so keeping shims would only leave two sets of names around. This file just gets path edits; engine_test_support.hpp and the standard includes stay as they are. The include path probably still needs to cover the new engine/ root, so the build setup should be checked. A successful build of the test target is what confirms the edit.